The chapter store service source no longer matches the project's agreed formatting, and neither do several neighbouring sources and tests. Some lines are wrapped early when they would fit on one line, at least one runs past the column limit, `case` labels sit flush with their `switch`, and single-statement `if`/`else` branches share a line with their condition. I want this file and its neighbours brought in line with the project formatter's output. Every later edit should then show only real changes, without unrelated reflowing mixed in. Behaviour must stay exactly the same.

Right now `ChapterStoreService` shows the drift in several places. The constructor signature is split across two lines even though it fits on one. `idle_locked` has its return expression wrapped early as well. In `put_back_locked`, the `try_emplace` call on `m_pending[chapter.book].chapters` is one long line that runs past the column limit. The `switch` on `StoreError::Kind` in `write_batch` keeps its `case` labels at the same indent as the `switch`. In `trim`, the busy-versus-other branch puts `owed = true` and `tell_once(...)` on the same lines as the `if` and `else`. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before editing gets a pile of unrelated whitespace changes.

Rather than fix these by hand, I'll run the project's formatter over the file and accept its output. Hand edits would drift again and could disagree with the tool on small details like chained member calls. The long `try_emplace` line shows this: the formatter breaks it before `.chapters` and `.second`, which I probably would not have chosen myself. I'll apply the same pass to the other files that have drifted. These are the shelf service, with its `fprintf` wrapping and its `switch` in `step_after`. They also include the store implementation, with its `StoreError::message` `switch`, the long SQL string literals and the `libdeflate_deflate_compress` call. The header's trailing comment alignment on `m_unusable` gets the same treatment. So do the shelf tests, where include order is affected and the own header `shelf/shelf.h` moves to the top.

The main risk is changing meaning while moving text, so I'll check the parts where layout and logic meet. In `write_batch`, `newer` must still fall through to `in_use`, both must still set `m_unusable` and reset `m_store`, and the comment under `failed` must stay with its case. In `trim`, the `else` must still bind to the busy check and not to the outer `if (!trimmed)`. The SQL string literals that the formatter splits have to concatenate back to exactly the same statement, including the spaces at each split point. The sort in the tests moves the header under test to the top, and I want it still to compile on its own there.

No new behaviour needs a test. The existing tests for the store, the shelf and the shelf service should build and pass unchanged. Running the formatter again over these files should then report nothing left to change.